The past-tense words for what a run did to files ("moved", "copied", "hard-linked", "symlinked") live only inside the command-line outcome summary. The web journal listing now needs to report each run's results in the same words. The wording should come from one place, so the two never drift apart.

Right now PrintOutcome keeps its own local table of four words, indexed by the action's enum value. Because that table has no entry for HardlinkOrCopy, the empty-summary case has to map that action to Hardlink before indexing. The API code that lists journals needs to count a run's rows under those same words. A second copy of the table there would invite drift. So I am moving the mapping into the files code next to ActionName, as a function that takes an Action. Its table gets a fifth entry so that HardlinkOrCopy reads "hard-linked" directly. PrintOutcome then just calls it, both for each counted action and for the "0 …" fallback. The special-case ternary goes away.

The words themselves stay the same, so the printed summary should not change. A test should check the word for every action, including that HardlinkOrCopy gives "hard-linked". It should also check that an empty run under HardlinkOrCopy still prints "0 hard-linked, N failed".